Fault handling is split between the core and the platform code in a tangled way. The per-platform signal and X11 handlers include the core fault header and call back into core routines to write the last line, track which signal is ending the process, run the display-lost action and pick exit statuses. The core header also declares the platform's own functions. I want the platform side to stand alone and simply report a fatal signal or a lost display to whatever the core gives it. Users should see no difference: the same last line, the same exit statuses, and the display-lost action still running only once.

Right now the platform fault code calls BeginFatalEnding with its own FatalSignalName table. That function lives in the core and does five things: it ends at once if a fault arrives during the ending, records endingSignal, looks up the signal's text, writes the line and tells the user. The POSIX restore timeout reads EndingSignal() back from the core. The X I/O and X error handlers write their own words, call RunDisplayLostAction and end with ExitStatus::DisplayLost. The dependency therefore points both ways, and the core header ends up carrying EndNow, WriteLastWordsLine, InstallSignalHandlers, the quit-signal functions and SetFullScreenRestore. Those are platform concerns.

I could keep a shared header and only move declarations around. I'd rather invert the flow with plain function pointers. InstallFaultHandlers passes a fatal-signal hook to InstallFatalSignalHandlers, and WatchDisplay passes a display-lost hook to WatchDisplayConnection. The platform keeps its signal table, looks up the text itself and calls the hook with the number and text. It then does its own ending with FatalSignalStatusBase + N. It no longer sees ExitStatus, so I add a static_assert in the core tying ExitStatus::SignalBase to FatalSignalStatusBase. Plain pointers stay async-signal-safe.

The core's OnFatalSignal keeps the old rule: if endingSignal is already set, it ends with the first signal's status and writes nothing. Otherwise it records the signal, writes the line and tells the user. On POSIX the platform keeps its own first-signal record for the one-second full-screen restore timeout. The core's OnDisplayLost writes the words, clears displayLostAction before calling it so that a second loss during the action does not rerun it, and then ends with DisplayLost. The platform's X I/O handler must still return an int, so it returns 0 after the hook, although the hook does not return. The BadWindow path now ends inside the hook, as before. The Windows display watcher ignores its hook.

The core header drops its platform declarations. Callers such as the game engine have to include the platform headers instead, and SetFullScreenRestore probably needs a home there too. Tests should pin down four things: a fatal signal writes "fatal signal N (...)" and exits with 128+N; a second fault during the ending exits with the first signal's status; a lost display runs the action once and exits with DisplayLost; and an unknown signal number is named "unknown".